Solving levels on the project that is playing holds the project lock for the whole constraint search, and that search can run until its time limit. For all that time the player and any editing thread stall on the lock, so audio and transport requests can hang while a level move is worked out. Level checks and moves (checkLevel, moveLevelParams) should let the playing project keep running during the search. They must still never write a result worked out from a project state that another thread has since changed. Projects that are not playing should behave as before.

Today checkLevel checks its arguments, then takes a KProjectLock and keeps it through the whole call. That covers looking up the named element, testing whether it takes part, and solveLevels, which runs the Gecode search under the configured time limit. moveLevelParams also takes the lock at the top, checks the element and the level, calls checkLevel and then MixManager_outOfMix, all under that one lock. Whatever else needs the project lock, such as the player or an editor thread, waits for the whole search. That is the stall.

I want the lock held only for short stretches. The body of checkLevel after its argument checks can move out unchanged, with the element lookup, the takesPart rule and the exception handling, into a function that solves on whatever KFile it is given. A wrapper then decides which file that is. If the file is not k_sharedProject(), no other thread should be reading it, so the wrapper runs the request on it directly. This means checkLevel no longer takes the lock for such a file. If it is the shared project, the wrapper clones it with KFile_clone under the lock, records for each id whether the element plays and its level, releases the lock, and searches the clone.

A finer-grained lock inside the solver would be the other option. But solveLevels and changeLevel both read and write the elements freely, and a lock inside them would still block the player for the length of the search. Working on a copy keeps the solver untouched. The cost is that the result has to be merged back. Under the lock again, I accept the answer only if the project still has the same elements by id and name, and the same play/level state it had when I took the copy. If so, I walk the returned names and apply each level difference to the real element with changeLevel. The name list I return has to point at the real file's element names, because the copy is freed right after. Prepending and then reversing at the end keeps the solver's order.

If the state moved while I searched, the answer is stale and I retry with a fresh copy. I stop after three tries and return null rather than loop without end against a busy editor. A null answer from the search is a real answer and ends the loop at once, with no retry. A failed clone also returns null. An element that has no levels in either the copy or the real file is skipped, but its name is still reported, the same way solveLevels reports it.

moveLevelParams needs the same care. It must no longer hold the lock across checkLevel, because that would bring back the stall. So the element lookup and the plays and level checks go in their own short locked scope. The clamp to 60 and the call to checkLevel happen unlocked, and MixManager_outOfMix gets its own brief lock. The include also changes from KPlayer.h to KProjectLock.h, which should provide KProjectLock and k_sharedProject; that needs a check.

A test should run checkLevel or moveLevelParams on the playing project while another thread keeps taking the project lock and changing levels. It should check that the player and the other thread keep making progress, and that no level is written from a stale copy. Each accepted result should match a state the project actually had. The test should also confirm that the returned names stay valid after the call, and that a project that is not shared still gets its levels solved in place.